Knowledge of the GSD frame layout is scattered. The magic word, the 8192-byte frame size, the "at least one division" rule and the little-endian sample decoding are repeated in the inspector and the writer. Gather them in the GSD format code so that reader and writer cannot drift apart.

Today the inspect report has its own noinline gsdSamples loop, which decodes one frame of little-endian 16-bit samples. It hardcodes 8192 as the frame size and writes out the "qubrix" word and the division fallback itself. The stream sink computes its own kFrameBytes. The format header is gaining kFrameBytes, kMagicWord, divisionsWritten and a decodeFrame declaration, so the format source file needs the decodeFrame definition. I move the loop here, bounded by kFrameBytes / 2 so it matches the constant the header defines.

I keep __attribute__((noinline)) and its comment, because the fuzz build relies on that loop staying out of its coverage instrumentation. Inlining it into callers would undo that. The byte order stays exactly as it was, low byte first, cast through uint16_t so high values wrap to negative int16_t. The inspect code then calls gsd::decodeFrame in place of gsdSamples, and that call site still needs checking. A test should check that 0x01,0x80 decodes to -32767, and that a full frame fills exactly FrameStore::kFrameSamples samples.